A damaged boot sector or file record can claim a volume or file larger than the device really is. The program believes that claim, so scans, searches and file reads run over sectors that do not exist and can take an unbounded amount of time. Volume and file sizes should be capped by what the device actually holds.

Today a drive only knows its size from its own boot data, such as SectorCount or the FAT's TotalSectors, and nothing compares that with the device under it. I want two helpers on TCustomDrive. DeviceRoom gives the number of sectors, in a requested sector size, from FirstSector to the device's end. It returns 0 when there is no Device, when TotalSectors does not go past FirstSector, or when the requested size is 0. When the device's BytesPerSector is zero I assume 512. A virtual VolumeBytes then gives the volume's byte size so that callers have one bound to check against. If SectorCount is set I use it. Otherwise I fall back to DeviceRoom. TFATdrive overrides VolumeBytes from its own geometry.

All of the multiplications can overflow when the boot data is garbage, so each product is saturated at UINT64_MAX and must never wrap around. The default BytesPerSector is 512 here too. Callers treat 0 as "unknown", which is why the FAT mount cuts only when room > 0. I also include Device.h, since I now read fields on the device. Tests should cover these cases: no device; TotalSectors at or below FirstSector; a device sector size that differs from the volume's (for example 4096 against 512); and a sector count near the overflow limit, where the result should saturate rather than wrap.